When a plate is taller than the printer, slicing is refused, but the explanation only says what the build height holds. It never says how tall the plate is. The message box and the daily log should state the plate's height against the build height.

Today the too-tall test clicks the slice button on a 300 mm plate with a 140 mm printer. It expects the "Slicing cannot start now." box, with informative text containing "build height of 140 mm holds". It also expects the same fragment in the daily log. That wording tells the user the limit but not what broke it. The refusal message, wherever it is built, probably needs to put the plate's measured height first: "The plate is 300.00 mm tall, more than the printer's build height of 140 mm". The height takes two decimals and the build height stays a whole number.

The test should pin the full new sentence in the modal's informative text, so both the formatted height and the comparison are checked. For the daily log I match only the "more than the printer's build height of 140 mm" part, because the log line may carry a different prefix. The other checks stay as they are: no work running, scene not sliced, no slice jobs left, and the screenshot.